The report and help windows are supposed to stay in front of the main window. In practice, a click on the main window can bury them, because the transient hint we set does not last. They should stay above the window that opened them. They should also outlive it when it closes, coming back hidden and without an owner.

Today KeepInFrontOf forces a native handle with winId() and then sets the window's transientParent to the owner's window handle. The report and the help have no parent widget, and a transient hint on a parentless top-level does not last. The window manager then lets the main window cover them. The dependable fix is to make each one a real child window of the owner's top-level window with setParent(top, flags | Qt::Window). Qt then keeps the transient parent itself. Reparenting loses geometry and hides the widget, so I save pos, size and visibility first and restore them afterwards. I return early when the window is the top itself or is already parented to it, so repeated calls cost nothing.

These forms are singletons that live for the whole run. An owner that is destroyed would otherwise delete them with its children. So I add ReleaseOwnedWindows. It hides each direct child that is a window and reparents it to nullptr, keeping its flags. Whoever owns the main window's teardown has to call it; I probably put that in the main window's destructor, but it still needs a look. The test should check three things. First, after opening the report and the help, each one is a window whose parentWidget is the form and whose transientParent is the form's handle, and it stays non-modal. Second, after the form is reset, both have no parent. Third, the report is hidden.